The share preview for the activity heat map is today a bare platform call that takes a raw background index. The core cannot see whether a preview is open, what it holds, or close it on quit. The preview should be owned and observable by the core, so tests and the simulator can check it and termination can tear it down cleanly.

Right now VornelaCore hands ports.sharePreview, a SharePreviewPresenter, straight into NotchViewModel's services. shareActivity forwards the history and an int 0 to presentSharePreview, and nothing in the core keeps any state. Tests can only inspect the fake presenter's recorded requests. The simulator flips its window line from inside the fake. I'm moving the logic into a core SharePreviewModel. It is built from the scheduler, the clock and a narrower SharePreviewServices port that renders, copies, saves and shares. It is exposed through sharePreview(), and notch_ gets the model instead of the port. Because the member is declared before notch_, it is constructed first, so the reference notch_ holds is valid.

Adding a thin wrapper around the existing presenter would keep the platform deciding everything, and the core still couldn't be tested. In terminate I call sharePreview_.close() after applicationWillTerminate and before dayTimer_.stop(), so any pending scheduled work goes away before the timer and preferences shut down. CorePorts, the simulator fakes and their observer wiring change along with this. A test should pin four things: shareActivity does nothing outside the heat map, and from the heat map it opens the preview with the current history and the mono background.